The persistence service now keeps its identity table's memory from one save to the next, including after a Clear and an optional Reserve. Nothing tests that the table, once emptied and filled again, forgets every earlier id and finds every new one. We need that pinned down: a stale hit would write wrong references into saved graphs.

The writer now keeps its tables across saves. Its destructor clears ids_ before releasing objects_, ExpectReferences grows objects_ and calls ids_.Reserve, and ExpectReference prefetches. So IdentityIds gets used in a new way: Clear, then maybe Reserve, then Prefetch, Find and AddLast again. The existing test probably covers only a single fill. If Clear leaves entries behind, or Reserve after Clear rehashes leftover slots, Find could return an id that points into the new objects list for an object the new fill never entered. That would turn into a wrong reference in the stream, so I want a direct test at the table level.

The test reuses one vector of 3,000 stubs and runs several rounds. The rounds vary in start, count and reserve size: no reserve, a reserve equal to the count, a small reserve for a large fill, and a tiny fill after a larger one. In each round it clears both objects and the table, reserves, and then for each stub prefetches, checks Find returns -1 before adding, and appends. After the round it checks every stub: each one in the round maps to its offset from the round's start, and every other stub, including those from earlier rounds, gives -1.